When the style sheets are regenerated from new settings and those settings then fail to save, the sheets on disk no longer match the saved configuration, and nothing restores them. There should be a way to put the entry style sheets back exactly as they were before the last generation, including removing any sheet that did not exist before.

Right now GeraArquivosCSS resolves the sheet folder and overwrites each sheet with GravaArquivoTexto through m_gravador. Nothing of the old contents is kept, so a caller whose settings save fails afterwards cannot roll back. I'll have the generator snapshot each sheet just before writing. The snapshot stores, per sheet, either its bytes or "did not exist", which is why it is a three-element array of optional QByteArray. It also records the folder in m_pastaAnterior, so the undo writes back to the same place even if the folder setting changes in between. If an existing sheet can't be opened or fully read, I stop and leave m_pastaAnterior empty. A partial snapshot would make the undo lie, so in that case undo reports false rather than restoring half the files.

DesfazArquivosCSS then restores each sheet through m_gravador.write, or calls QFile::remove when the sheet had not existed before. It keeps going after a failure so it still does as much as it can, and returns whether every step worked. It returns false when nothing was kept. The header needs the new declarations and includes for array, optional and QByteArray. Callers that save settings probably need to call the undo when the save fails; I still need to check where that fits. Tests should cover three cases: restoring changed contents, removing a sheet that was newly created, and getting false with no prior generation or after an unreadable sheet.